After calculating a CGPA, the calculator stops at the number. Students usually want the next step: what SGPA the remaining semesters have to average for the overall CGPA to reach a target, for example 8.5. Below the result, the user should be able to type a target CGPA and get an immediate plain answer. That answer is either the average SGPA needed over the named remaining semesters, or that the target is not reachable (giving the average it would need), or that it is already reached. Anything outside 0 to 10 should get a short hint. The answer should work with screen readers.

Today the calculator gathers the SGPA typed for each completed semester, fetches credits for the semesters done, and computes the CGPA. showResult then shows the gauge card and trend chart and scrolls to the gauge. chooseSemestersDone hides those cards again when the user picks a different count. Nothing looks forward. To answer "what do I need from here" I need the credit weight of the semesters not yet done, and the current credits_ only cover the chosen semesters.

The arithmetic belongs outside the widget. I plan to keep it in a core/target_cgpa module: targetCgpaFrom parses the typed text, planTargetCgpa takes the semester keys, credits, SGPAs, semesters done, course credits and target, and targetPlanText and targetPlanNote turn the result into words. The page then only wires widgets to that. This lets the rounding and the reachable, not reachable and already-reached cases be tested without Qt, and the page stays thin.

For the remaining semesters' weights I could guess an average per semester. A better way is to ask fetch_sem_credits once more with "8" as semesters done, which should return all eight semesters. I request it lazily, only when a valid target is first typed, and guard it with courseCreditsRequested_ so retyping never fires a second call. If the call fails or returns something other than an object, courseCredits_ becomes an empty object. The plan then has to count missing semesters at the average of the semesters done, and targetPlanNote explains that. The note label stays hidden when the note is empty. While the fetch is pending, updateTargetPlan leaves both texts empty. The callback calls updateTargetPlan again, so the answer appears as soon as the credits arrive.

UI work: buildTargetCard makes a CustomCard holding an OutlinedTextField labelled "Target CGPA", an answer label and a muted note label. The field's validator allows at most two integer digits and two decimals. That means "11" passes the validator, so a parsing step still has to reject values above 10 with "Type a target CGPA from 0 to 10." Empty input shows a prompt instead of an error. I set accessible names on the field, its line edit and the answer label so the accessibility check passes. The card hides with the other result cards in chooseSemestersDone and shows in showResult. showResult also calls updateTargetPlan, so a target typed earlier is recomputed against the new CGPA. The header needs the new members, initialised to nullptr, plus getters for the test. The header also needs the optional course credits and the request flag.

Edge cases: sgpas_ and credits_ are optional, so I pass value_or(Json::object()). If planTargetCgpa returns nothing, the labels end up empty rather than stale. A target at or below the current CGPA should say "Already reached". An impossible target should report the needed value, rounded to two decimals with ties rounding up.

The test should set up six semesters at SGPA 8 with 130 credits, where semesters 7 and 8 carry 22 and 18. Typing 8.2 must yield "You need an average SGPA of 8.85 over semesters 7 and 8". Typing 8.5 must yield "Not reachable: it would need 10.13", which checks the tie rounding. Typing 8 must say "Already reached", and 11 must show the range hint. The note must stay hidden. Exactly two fetch_sem_credits requests must be made, the last with semesters_done "8". The page must also pass the accessibility check.